The small file icon widget that sits beside a file's name is exposed to screen readers as its own element. VoiceOver and Orca users therefore hit an extra, meaningless stop next to every labelled path, even though the adjacent text already says everything. The icon should stay visible on screen but be skipped by assistive technology. Separately, the widget picks its icon with its own logic, which can differ from the icon the rest of the kit shows for the same URL. It should match.

Today UrlIcon is a plain QWidget with no focus. Qt still gives it a default accessible interface, so it shows up in the accessibility tree as an unnamed child. Its iconFor does its own lookup through a static QFileIconProvider. That path returns the generic file icon for non-local URLs. For a local path that does not exist, it guesses folder or file from a trailing slash. Otherwise it asks for the icon from the QFileInfo, falling back to folder or file when that icon is null. The project probably already has a shared fileIcon helper in foundation/files, and I would rather the widget call it so every place agrees. Whether that helper covers the same edge cases, such as missing paths and trailing slashes, still needs a look before I drop the local copy.

To hide the widget, I can't just stop it being a widget, and setting an empty accessible name would still leave a node. Instead I install an accessibility factory that, for the class name "UrlIcon", returns a QAccessibleWidget subclass. It has the Graphic role and reports its state as invisible, which screen readers pass over. The factory has to be installed exactly once. A function-local static initialised by a lambda in the constructor does that lazily and in a thread-safe way, without touching application startup code. The factory guards on isWidgetType before the static_cast, and returns nullptr for every other class so the default interfaces still apply.

A test should build a UrlIcon for the root path and query its accessible interface. It should assert the interface is non-null and that state().invisible is true. This pins both that the factory is registered by construction and that it reports the right state. The test file needs the UrlIcon and QAccessible includes.